Floating windows can end up partly or wholly off-screen. This happens when their workspace moves to a smaller, shifted or vanished monitor, and also when one is dragged so its centre leaves its monitor. Each floating window should always end up wholly on a real monitor, shrunk only where it does not fit. A window dropped on another monitor should join the workspace shown there.

Today bring_floating_to works out each window's centre with a local contains_point. If the window sits on another monitor, shift_floating moves it by that monitor's offset; otherwise it is centred on the target. Nothing clamps the result, so a window near the far corner of a large monitor, moved to a smaller one, hangs off the edge. A window bigger than the target also stays bigger. It also looks up the source monitor in the current monitors, which is wrong once monitors have moved or shrunk, so I'll pass in the old list as `was`. I'm putting the arithmetic into two pure layout helpers declared in this header: centre_on, and bring_inside, which takes an optional source rect. The button-release drop code can then reuse them, passing its own monitor as both source and target so it moves only as far as it must.

The tests should pin several things. A window shifted by the monitor offset gets clamped back just far enough. A window larger than the target is cut to the target's size. With no source monitor the window is centred. The centre test treats the right and bottom edges as outside. In every case the result's centre should lie on the target.